When a zipcode part is unpacked, a record for a block outside that part's own tracks is still written into the image. A part 2 record for 18/0, for example, overwrites the directory. A second record of the same block quietly replaces the first. A file whose load address belongs to a different part number is still accepted. None of this shows up in the notes. Records outside a part's tracks, and repeated records, should stop the part and be named in a note. The load address should have to match the part number. The report should list which blocks stayed empty, not only how many.

Right now `unpackZip4Part` accepts a part if either load address appears, 0x03FE or 0x0400, whatever `number` is. It then picks the start offset from the load address. Each record goes to `blockPointer(makeBlock(track, sector))`. If the image has that block, the record's data is written there. If not, it is decoded into `scratch` and dropped. The only check on the part's own range is whether the block gets marked in `reached`. So a record of another part's track, or one for the directory, writes straight into the image. A repeated record overwrites the earlier one, and `std::erase` on `undecodable` keeps only the last record's verdict. The caller only ever sees `emptyBlocks` as a number.

The root problem is that records are trusted too much. A real part only holds blocks from `firstTrack` up to `endTrack`, each at most once. Anything else means the file is damaged or is not what it claims to be. Silently accepting that data spreads the damage to tracks that other parts should fill. I'll treat the first record that is foreign, or is a repeat of a block already reached, as the end of the part. I'll record what kind it was (`foreign` or `repeated`) and which block in the gaps. Then I break before touching the image. The `own` test goes before any `reached[track - firstTrack]` index, so a track below `firstTrack` never forms a bad index. After that, every record that gets written belongs to this part, so `reached` can be set unconditionally.

I could have skipped stray records and kept decoding. But a stray record usually means the stream is out of step, so the bytes that follow are not worth trusting either. Stopping is also easier to explain in a note: "it and the records after it were left out". Skipping is not reliable anyway, because a foreign record's length still has to be parsed to find the next record.

Now that repeats stop decoding, the erase-then-re-add dance on `undecodable` goes away. A block gets at most one verdict. A stray stop leaves the rest of the data unread on purpose, so that should not count as being cut short. `cutShort` has to leave out the trailing-bytes case when a stray is set. The load address check becomes tied to the number: part 1 must load at 0x03FE and the others at 0x0400. The start offset then follows from `number == 1`. The old `kFirstPart`/`kLaterPart` constants and the check `isFirstPart` in the opener are no longer needed. `emptyBlocks` becomes `unreached`, a list of blocks walked track by track and sector by sector through `maxSector`. That lets the opener collect blocks that got no data, for example alongside the blocks of parts that are missing entirely.

Other code has to follow. `noteGaps` should take its count from `unreached.size()` and add a note for a stray record that names the block. It should say "a second record" for a repeat, and "outside its tracks" for a foreign one. The `decoded_set_t` struct needs a way to carry those blocks forward. Any other caller that reads `emptyBlocks` probably needs a look too.

The tests should cover several cases. A repeat of 9/0 in part 2 comes back as `repeated` with `strayBlock` 9/0 and no `cutShort`, 9/0 keeps its first record's bytes, and 9/1 does not change. Track 0, track 63, 9/30, track 36, and 18/0 in part 2 each come back as `foreign`, leave the image bytes unchanged, and leave all 8×21 blocks unreached. A part-1 load address given as part 2 is rejected, and so is a later-part address given as part 1. The existing undecodable test should now check the size of `unreached`.